When a SET case in the parameterized expression tests fails, the report does not clearly show which script line was being tested, so failures are hard to trace. The unknown-operator case also uses `%`, which is ambiguous in this syntax. It should use an operator that is clearly unsupported.

`SetForms` runs each `SetCase` through the script and checks the stored value and error code. `SetCase` is a plain struct with no printer, so GoogleTest probably falls back to a byte dump of the parameter in failure output. That hides the one field that identifies the case. A `PrintTo` overload for `SetCase` that writes `c.line` to the stream fixes this. It is lighter than giving the struct a full `operator<<`, and the line text alone is enough to find the failing row.

The case "SET %A% = 4 % 2" is meant to hit `kErrArithmeticOperator` and leave the value at "4". But `%` is also the variable delimiter, as in `%A%`. The error that case raises may come from how `%` is tokenized, not from operator checking. If `%` is ever handled as modulo, the case would quietly test something else. Using `&` keeps the intent: a binary symbol that is clearly not an arithmetic operator. The expected value "4" and error `kErrArithmeticOperator` stay the same. I still need to check that the evaluator rejects `&` with exactly that error code and does not treat it as a stray token.